The test camera code reads and writes its wake descriptor inside empty `if (... < 0) {}` blocks. These exist only to silence unused-result warnings, and they read like missing error handling. The intent to ignore the result should be stated plainly, with warnings still silenced and behaviour unchanged.

Two places in CameraPlay and ScriptedCamera touch the wake descriptor `m_wake`. The poll loop drains it with `read` into a `uint64_t` after `entries[0].revents` fires. `SetPhase` signals it by writing a `uint64_t` of 1. Both calls are wrapped in `if (... < 0) {}` with an empty body. The only reason for that is probably that `read` and `write` are declared warn-unused-result, and a bare call or a `(void)` cast would still warn on some compilers. An empty branch looks like forgotten handling to anyone reading it.

I'll bind each result to a named `ssize_t` marked `[[maybe_unused]]`. That uses the value, so the warning goes away, and the intent is clear in the code. Adding real error handling isn't worth it. A failed drain or signal on a wake descriptor only means an extra or missed wakeup in a test helper. Behaviour stays identical, so no new test is needed beyond the existing build staying warning-free.